Converting a UTF-8 name to CP932 reports success for characters that CP932 only writes as a different character. 〜 comes back as ～, and − ‖ ¢ ¬ — do the same. A name written this way turns into a different name. The conversion should refuse any text it cannot reproduce exactly.

Today utf8ToCp932 returns the input as it is when it is all ASCII. It returns nullopt for invalid UTF-8. Otherwise it passes the text through the thread-local iconv Converter from UTF-8 to CP932 and returns whatever that yields. iconv does not treat CP932's one-way mappings as failures. It writes U+301C with the bytes of U+FF5E, and those bytes decode back as ～. So the caller gets bytes for a name that is not the one it asked for. Checking a list of the known characters would be fragile. A round trip covers them all: decode the result with cp932ToUtf8 and accept it only if it equals the input exactly. Otherwise return nullopt.

The ASCII fast path stays as it is and skips the check, since plain ASCII should map to itself. The header comment on utf8ToCp932 needs to say that "fits" now means the bytes decode to the same text. Probably the callers that fall back when conversion fails should be looked at too. A test should check that 〜 and each of − ‖ ¢ ¬ — return nullopt, that ～ itself still converts, and that ordinary kana and kanji still convert.